The about box shows a product version that is typed by hand as "1.12", so it drifts from the project's real version whenever a release is cut and nobody remembers to edit it. The displayed version should always match the project's version without manual upkeep.

Right now ProductVersion is a hard-coded string literal, "1.12", sitting next to the maker's web address and the settings key. Nothing ties it to the version the build system knows, so every release needs a separate manual edit here, and that is easy to forget. The fix is to take the value from a single source: a generated header, model/Version.h, produced from a model/Version.h.in template that the build fills in with the project version. ProductVersion then simply aliases orvel::version::Product, so existing callers keep using the same name and type, a const char* constexpr.

This assumes the build configures Version.h.in into Version.h and puts its directory on the include path. That still needs checking or adding, along with the template itself defining Product as a constexpr string in namespace orvel::version. A test should check that ProductVersion equals the configured project version string and is non-empty.